Several test suites each carry their own copy of the loop that drives the installer engine, first until the release directory is read and then through the install. The copies have drifted: different timeouts, different end conditions, some skip line updates. Drive the engine one way everywhere.

Today the Install fixture, the standalone engine_install helper and install_run each step the engine by hand. They call xtim_update and the server-list, directory-download and directory-read steps until stg.dir_scan reaches 3, then engine_start_install and transfer slices. They disagree in places. engine_install has no timeout at all. install_run waits for stg.step != 2 rather than leaving when step stops being 1, and never calls engine_update_lines. When the engine's frame steps change, every copy has to follow. So I am putting two functions in this shared test-helper header: one fetches the release, with a timeout defaulting to 60 seconds, and one runs the install, defaulting to 120 seconds and taking an optional each_slice callback.

The fetch loop calls engine_fetch_step, presumably the engine's combined fetching step. That needs checking where it is defined.

The helpers take the timeout as a parameter. The slow engine_install path can then pass 600 and 3600 instead of looping forever, while the fixtures keep today's 60 and 120. The Install fixture methods stay as thin wrappers, so existing tests do not change.

A test should pin down three things:
- the fetch returns false when app_done ends the run, for example on a refused file;
- the install returns false when engine_start_install fails;
- each_slice is called between slices.